Headers are grouped in directories that no longer match what they hold. Control messages sit under editor, EQ and system-view code sits under editor, and graph code sits under an orvix prefix. Includes should reflect the reorganized layout so the file builds against the new locations.

This file currently pulls ctrlmessages.h, eqapply.h, eqimport.h and systemview.h from the editor directory. It pulls filtergraphic.h and graphoverlay.h through an orvix/graph path. After the reorganization, control messages belong with communication code under comm. The EQ apply/import and system view headers belong under tuning. The graph headers are reachable directly as graph/ without the orvix prefix. So the old include paths probably stop resolving. The fix is to point each include at its new home and keep the list alphabetically sorted. Controlids.h, editorcore.h, the guilib headers, skinids.h and uilanguage.h stay where they are.

I am not adding forwarding headers at the old paths. They would hide the layout change and let stale includes linger. Other files that include these headers probably need the same update. The build system's source lists and include directories need a look too, especially whether graph/ resolves without the orvix prefix. A clean build of this translation unit is the real test. No behaviour changes.